The shipping screen's rule for which items are "out" lives only inside the inventory picker's query. An item is out if it has an open work order or is already on the shipping list. The typed asset entry needs the same rule and would otherwise repeat the quoting or match by searching the joined text, where a short number such as O is found inside O'NEIL-01. Items that are out should be held and quoted one way for every place that leaves them out. Every caller that builds a picker query, the benchmark statement list included, should keep compiling and produce the same SQL.

This file's `statements()` builds a named list of SQL statements for the benchmark. It covers the metrics batch, the grid reports, the inventory picker for entries 0 to 3 with and without the customer menu, the check-in and notes lists, `Get_cTag`, and the fix-workorders load. For the picker it fills an `InventoryPick` and sets `pick.openMtags` directly. In `mnuSelect_ListSQL` that list is quoted key by key and joined into the `not in (...)` text, while `listedAssets` goes through `UUT_List`.

The need comes from the typed-asset path. It has to ask the same questions: is this item under an open work order, and is it already listed? Copying the quoting loop into a second place invites drift. A lookup by substring in the joined list is wrong, because one number can sit inside another once quoted. So the open keys and listed numbers move into one grouped value that the picker holds as `exclusion`. That value can produce the quoted mTag list and can say whether a number is listed, compared whole and without regard to case. I prefer this over keeping the two flat fields and adding free helper functions: the data and the rules about it travel together, and the comment explaining "not in ( '')" and the empty listed exclusion sits in one spot.

Here the only needed edit is setting `pick.exclusion.openMtags` instead of `pick.openMtags`. `listedAssets` is never set in this list, so these picker statements still carry no listed exclusion. The tests that set `openMtags` and `listedAssets` on a pick need the same rename, and probably any other caller of `mnuSelect_ListSQL` does too; that still needs a look. While I am in the file, I rewrap the long `titles`, `labels`, picker titles and `Get_cTag` lines to the formatter's layout. That layout change does not alter any statement.

The edge to watch is an empty open list. The quoted list must still read `''`, so the query keeps `not in ( '')` exactly as before. The existing `ShippingSql` tests compare full SQL text, so they should pass unchanged after the rename; that shows the exact text is kept. A further test should pin the list check: a short number like O must not count as listed when only O'NEIL-01 is on the list, and a listed number typed in different case must still count.